The command-line tool takes a settings path such as "link/../name" literally, as text. The system resolves it through the link's target, though, so the tool reports on and lists or removes the wrong file's backups. Each file the commands are given should be treated as the file the system actually opens.

Today `SettingsCli::dispatch` looks up the handler for `options.command` and passes `options` through unchanged. Each handler then works on the positional path as typed. When ".." follows a symlinked folder, the kernel climbs from the link's target. Qt's textual handling collapses "s2/.." to the parent of the link instead. So the backups listed, or removed, can belong to a different settings file from the one the system opens. Resolving paths inside each handler would scatter the fix. I'd rather resolve once in dispatch, using the shared `wholeFilePath` in the backups code: it canonicalises the folder, keeps the file name so a link to the file stays a link, and makes the path absolute when the folder doesn't exist. `normalize` and `label` take no file and must be skipped. `diff` takes two files, and every other command takes one. The loop has to stay within `positional.size()` in case arguments are missing.

The core helpers `listBackups` and `isBackupOf`, and the main window's `openFile`, should resolve paths the same way, so the GUI and the tools agree. A test should build a real/sub folder with a link to it. It should check that "s2/../core-001-pxi.settings" resolves to the file under real/ and that this file has no backups, even though a decoy backup with that name sits in the root. It should also check that a link to the file keeps its own name, and that a missing folder still yields an absolute path.